The header claims that every system call of the layer goes through the fault-injection table, but that is not true today. The process code calls waitpid, poll, pidfd_open and the fork/exec path directly, and so do a few other spots. This means a test cannot make those calls fail, so error paths for starting, waiting on and reaping a child, and for temp directories and pipes, go untested. Every call whose failure the layer reports or acts on should be injectable. The header should say plainly which calls stay direct and why.

The table in this header has entries for file and directory calls: open through fdopen. Its comment says every system call goes through Sys(), so ScopedSyscallFault can fail any of them. The process code does not follow that. ProcessObject calls syscall(SYS_pidfd_open, ...) in its constructor, loops on waitpid with its own EINTR retry, and calls poll on the pidfd directly. The start path probably calls fork, execve, chdir, setgroups, setgid and setuid directly too. Other places probably do the same with access, mkdtemp, mkfifo and pipe2. None of these failures can be forced from a test, and the comment overstates what the table covers.

I'll add entries for access, mkdtemp, mkfifo, pipe2, poll, fork, execve, setgroups, setgid, setuid, waitpid, waitid and pidfd_open, using the POSIX signatures, and add poll.h and sys/wait.h for pollfd and idtype_t. pidfd_open has no libc wrapper, so its live entry wraps syscall(SYS_pidfd_open, ...), and the signature note says so. I could have put every call through Sys(), but some calls can't fail or their failure changes nothing. getpid, uname and clock_gettime are examples. For the user and group database calls, a failure already just means "not found". For the environment calls, there is nothing to inject. The child's steps between fork and exec, such as sigprocmask, sigaction, setsid and _exit, must stay async-signal-safe, and their failure either can't happen or can't be reported. So the header comment will list these direct calls by group and rewrite the rule as "every call whose failure the layer reports or acts on".

One subtlety needs documenting. After fork, the child has its own copy of the table and of any active guard. A fault on chdir, setgroups, setgid, setuid or execve fires in the child, and the parent's Fired() never sees it. The only trace is the start's outcome, reported through the pipe. The ScopedSyscallFault comment has to say this. Otherwise a test will wrongly expect Fired() to be true. The implementation file needs the new live entries. I'll switch the table to designated initialisers so a misordered entry becomes a compile error. It also needs the new names in kEntries, so "waitpid" and the rest don't throw invalid_argument. ProcessObject switches to Sys().pidfd_open, Sys().waitpid with RetryOnInterrupt, and Sys().poll.

Tests should cover several cases. A failed pidfd_open must leave ProcessObject on the 10 ms polling fallback, and waits must still finish. A failed waitpid other than EINTR marks the process as ended with its code lost. A single EINTR on waitpid is retried transparently. A non-EINTR poll failure takes its error branch in WaitForEnd. A fault on execve or setuid shows up as a start failure, while Fired() stays false. Each new name should be accepted by the guard.